Every output of a worked solution (plain text, MathML, Word's Office Math) walks the expression tree on its own. Each keeps its own copy of the rules for brackets, multiplication dots, minus signs and the m_b² form, so the copies can drift apart. Numbers are also printed from stored text, so the decimal mark cannot be chosen per document (a comma in Bulgarian, a point elsewhere). The Word output should draw the same formulas from the one shared reading of the tree that the other outputs use. Its writing calls should take the decimal separator and honour it.

In this file the Office Math writer is a hand-rolled recursion. `Write` switches on `Kind`, `WriteAt` asks `Bracketed(e, place, false)` and wraps the result in `<m:d>` when needed, and `WriteFactors` puts a "·" only where `NeedsDot` says so. A sum looks at each term after the first and prints "−" before a negative one and "+" before the rest. A number is dumped as `e.text` through `Plain`. The `Line` class cuts a chain into `<m:oMath>` pieces with a `before` string. `Sign(Relation)` also lives here, as a table of glyphs. The plain-text and MathML writers each carry the same switch with their own brackets and spacing. So every rule about where brackets go or when a dot appears is stated three times, and a number has no chance to be laid out with a separator.

The fix I want is to stop having this file decide structure at all. The shared walker will do that and tell a sink what it meets: a symbol, a number, the opening, middle and closing of a compound node, an operator, a relation, and brackets. `Omml` becomes that sink and only knows the XML. I could have threaded a separator argument through `Write`, `WriteAt` and `WriteFactors`. That would keep the duplication the task is about. The text and MathML writers move to the same walker, and so does a width estimator, so all four agree by construction.

The awkward case is m_b². The old code peeked at the power's base and, when it was a subscripted symbol, opened `<m:sSubSup>` and wrote the subscript before the exponent. With events I keep a `scriptedBase_` flag. `Open` on a power sets it from `ScriptedOverSubscript(e)`, and the next `Symbol` consumes it with `std::exchange`. That symbol closes its own `</m:e><m:sub>…</m:sub>`, so `Between` must then emit only `<m:sup>` rather than `</m:e><m:sup>`. `Close` picks `</m:sSubSup>` or `</m:sSup>` by asking the same question again. A fraction opens `<m:f><m:num>`, switches to `</m:num><m:den>` between, and closes `</m:den></m:f>`. A root opens and closes its `<m:rad>` with the degree hidden. Other nodes need no wrapper of their own. `Operator::Beside` writes nothing, since juxtaposed factors need no glyph. Brackets stay growing delimiters. I leave `Linear()` alone, which probably keeps the non-linear bracketing the old `false` argument chose.

Numbers go through `AppendNumber` into a reused `digits_` buffer with the separator, then through `Plain` for escaping. `Line` now takes a `Lead` instead of a string. `Begin` writes the glyph of a relation or operator spaced on both sides, and nothing when the lead holds neither. `Put` hands the piece to `WalkPiece`, so a term that breaks inside stays the line's pieces, as before.

Other things have to follow. `Sign` goes away from here, and callers will need `Glyph`. `AppendOmml`, `AppendOmmlLine` and `AppendOmmlWhole` gain a `decimalSeparator` parameter, and the latter two take a `Lead`. The header and every caller must change to match. The include of `<optional>` gives way to `<utility>` for `std::exchange`.

Tests should pin down that the Office Math output is unchanged for the usual cases. That means m_b² as `<m:sSubSup>`, a plain power, a fraction inside a root, products with and without the dot, and a sum with a negative term. They should also check that a decimal number comes out with a comma when one is asked for, and that a line cut into pieces keeps its leading signs with their spaces.